When a monitor connection fails, each failure reason should mention the process holding that serial device, if there is one. This decoration needs to be reusable, because the upcoming "choose serial port" command also has to explain why a chosen device did not answer. Today the per-device wording lives only inside Reasons().

Reasons() walks monitor.ConnectFailures() and pairs each entry with ConnectDevices() by index. When a device path exists at that index, it asks DeviceAdvice() for a "held by …" note and formats it as "failure (note)". When the note is empty or the index runs past the device list, the bare failure is used. That formatting is inline, so any other caller wanting the same per-device explanation would have to copy it. The port-switch path is probably one such caller. I'm moving the pairing into a function, ExplainFailure(failure, path), next to DeviceAdvice(), and Reasons() will call it.

The behaviour has to stay exactly the same. A failure with no matching device is shown as-is and DeviceAdvice() is not called. An empty advice string leaves the failure unchanged. Lines are still joined with "\n". A test should pin down all three cases: a failure decorated with a holder, a failure with no holder, and more failures than devices.